When a widget leaves the bus while pushes to it are still waiting for replies, the simulator never gets those places back. The replies never come, because the callbacks go away with the widget's channel. The cap on pushes awaiting replies stays used up, so queued pushes for the widgets that remain are held back for good, and a widget that stays connected stops hearing of its subscriptions. The bookkeeping should free those places whenever a channel is forgotten, for any reason, so that later pushes to the other widgets still go out.

Right now the service keeps one global pushesInFlight_ counter. SendPush increments it and OnPushReplied decrements it. When the counter reaches kMaxPushesInFlight, further pushes wait in queuedPushes_. OnPushReplied drains the queue in an After(0) callback. Clients are dropped in several places: the NameOwnerChanged handler when a name loses its owner, OnOpen when the same sender reopens the same path, the deferred erase after an UnknownObject refusal, the told-channels erase in Command, and the clients_.clear() on "restart". Each of these drops the client's proxy, and the pending async calls on that proxy go with it. Their reply callbacks never run, so pushesInFlight_ never comes back down. With enough such pushes the cap stays hit and the queue stalls for every other widget.

The fix has to know how many in-flight pushes belong to each client. I am adding a pushesInFlight count to Client and incrementing it next to the global counter in SendPush. When a client is dropped, its count is subtracted from the global one. OnPushReplied then has to avoid decrementing twice. It looks the client up by serial and decrements both counters only if the client is still listed. Since the callback only runs while the proxy exists, the client should be present in practice. The guard only makes that assumption explicit rather than trusting it blindly. The refused/answered outcome counter is still bumped either way.

One alternative is a single global reset on "restart". That would miss the NameOwnerChanged path, which is exactly what the new test hits. Another is to scan clients_ and recompute the total. That works, but it still needs the per-client count and spreads the bookkeeping around. Instead I am funnelling every removal through one ForgetClients helper that takes a predicate. It erases the matching clients, subtracts their counts, and then tries to release the queue. That also replaces the separate erase_if calls, so no removal path can forget the adjustment.

Releasing the queue is pulled out of OnPushReplied into SendQueuedPushesLater. It returns early when the queue is empty or the cap is still reached. Otherwise it schedules the drain with After(0), as the current code does, because OnPushReplied runs inside a proxy's callback and that proxy may be dropped meanwhile. ForgetClients can itself be called from inside such a callback path, or from OnOpen while a message is being processed. Deferring the drain keeps it out of those frames.

There are a few edge cases. Queued pushes may name serials of clients that are now gone. SendPush already handles a missing client by returning before it touches the counters, so draining them is harmless. The subtraction in ForgetClients works on size_t and could underflow if the counts disagree. That should not happen, since both counters move together on send and on reply. "restart" now also subtracts the counts, and the global counter probably returns to zero there. The header needs the new member and two declarations, and probably a functional include.

The test uses a second, silent connection that opens a channel, subscribes to playback state, and triggers "burst 40". That is more than may await replies at once. The connection is then closed so the name disappears. The test waits until the clients counter reads 1, then has the remaining widget subscribe and expects the push to arrive. Before this fix, that push would sit behind a full in-flight count that never drains.